When picture records are copied, the full-text entry for a record is built from whatever record the table currently holds in its buffer, which need not be the record just written. If that buffer cannot be read, the entry is only marked for later. The entry should come from the record stored under its own number, so the full-text index matches what was actually saved.

Today `VolltextEintragen` takes an `std::optional<QByteArray>` image. In `TBilderKopierenForm::VolltextNachfuehren` that image comes from `dbe_GetRecord` on the current record, using a buffer of `dbe_RecSize()` plus one byte. So the entry for `satz` depends on where the cursor is. If the read fails, `TFts::MarkPending` is called directly. I will make the image an optional trailing `const QByteArray*` that defaults to null. Without an image, the area reads record `satz` by number via `FtsSatzSchreiben`, which probably returns `kFtsSatzNichtLesbar` when the read fails and marks the entry itself where it can. A pointer rather than the optional avoids copying the image and lets the form simply leave it out.

The log reason now depends on `antwort == kFtsSatzNichtLesbar` rather than on whether an image was passed. Callers have to follow the new argument order. Here in `EintragKopieren`, the image is the one just stored, `ziel_.FtsPufferBild()`, and it is still passed explicitly. I bind it to a local first so the pointer does not refer to a temporary. Tests should pin three things: the entry written for `satz` matches that record even when another record is current; an unreadable record gives `Vorgemerkt` and the "ließ sich nicht wieder lesen" wording; and the copy path still writes from the stored image.